Every place that reads dotted IPv4 text should share one definition of a valid address, so the tools agree with each other and with the address parsers elsewhere in the project: four decimal parts of 0 to 255 without leading zeros. Today this code hands IPv4 text to the C library and counts netmask bits with its own loop, so it may accept or refuse input differently. The wanted result is the same strict rules everywhere, with a netmask's bit count coming from the same shared logic.

Right now `Ipv4Bytes` copies the text into a zero-terminated string and calls `inet_pton(AF_INET, ...)`. If that fails it tries `AF_INET6` and accepts an IPv4-mapped address through the `kMappedPrefix` check. `ToMaskBits` then walks the four bytes by hand. It counts whole 0xff bytes and the leading ones of the first byte that is not all ones, and it returns "0" if any later bit is set. So what counts as valid IPv4 text here depends on the C library, while the database and CIDR code use their own strict parser. Those copies are being folded into the shared `common/net/ipv4.h`, so this file should use it too.

For the IPv4 branch I will call `net::ParseIpv4` and split its 32-bit result into bytes, most significant first. That is the same order the database code relies on when it takes the high 16 bits as the first group. The IPv6 fallback still needs `inet_pton` and the zero-terminated copy, and the check for embedded NUL stays in front of both. In `ToMaskBits` I will rebuild the 32-bit value from the bytes and use `net::MaskPrefix(...).value_or(0)`. That way a mask that is not contiguous still gives "0", as it does now, and I no longer keep a second copy of the contiguity rule.

I still need to confirm that `MaskPrefix` returns an empty result, not some other value, for masks that are not contiguous. Tests should check that text with leading zeros, more than four parts, or a part above 255 is refused. They should also check that 255.255.255.0 gives 24, that 0.0.0.0 and 255.255.255.255 give 0 and 32, and that 255.0.255.0 gives "0". The IPv4-mapped IPv6 form of a mask should still be accepted.